When the CAN bridge loses power or is unplugged and plugged back in, the driver goes deaf and says nothing. The bridge comes back with no register selected and answers every poll with sixteen bytes of 0xFF. The receive loop reads this as "nothing waiting", counts it as an empty poll and carries on, so no traffic is received until the program is restarted. The driver should notice that the bridge has stopped answering properly, set it up again by itself, and tell both the console and the main thread when it lost the bridge and when the bridge works again.

Today listen_cycle takes the receive lock, calls take_frame, mirrors and sorts what it read, and then returns can_bus_delay, or retry_pause() after a failed read. A refused read gets the longer pause and counts POS_ERR, and nothing more. A read that succeeds is trusted completely. An undriven bridge returns all 0xFF, and its length byte then reads LEN_EMPTY, so kind_of calls it empty and sort_frame counts POS_EMPTY. Nothing in the loop ever selects a register or sets the bit rate again. Those happen once at start-up, so a bridge that has reset is never set up again.

There are two causes, and both need a fix. First, the all-0xFF frame must be recognisable. I plan to make an empty marker with a bad checksum its own kind, invalid, and to count it as an error. No real bridge sends one. Second, the loop needs a recovery path. Any failed transfer starts a "run": a refused read, an invalid frame, or a refused set-up write. During a run, each read is preceded by writing the bit rate (REG_BAUD with BAUD_250K) and then selecting REG_RECEIVE. I track this with a small step state, next_setup. A failed set-up write puts it back to the bit-rate step. The first valid frame ends the run.

I could do the whole set-up inside one cycle, holding the lock across both writes and the i2c_delay settle time. I won't, because the heartbeat and the command paths share the bus lock and would stall for the settle time. Instead each set-up write is its own cycle, holding the lock for just that transfer. The settle time becomes the pause the cycle returns, taken after the lock is released. That pause is the larger of i2c_delay and retry_pause(), so the minimum retry pause still holds. Simulated frames need no bridge. While simulate is set, the read path takes priority over a pending set-up, and simulated reads are not judged at all.

Reporting has to stay outside the lock. Inside the lock I only set flags for "run began" and "run ended". After the lock is released, the loop prints MSG_BRIDGE_LOST or MSG_BRIDGE_SET_UP_AGAIN, the latter with the failure count, and posts news to the main thread. The news is a small ring of atomics with a release-published counter, and it wakes the loop through uv_async_send. Beginnings and ends strictly alternate: a run begins only when failed_run is zero, and it ends only when failed_run is above zero, which also resets it. Because of that, the parity of the entry index tells the reader which kind of news it is. If the reader falls more than a whole table behind, it skips to the oldest entry still held. The table size is even, so parity is kept. failed_run saturates rather than wrapping.

Other pieces follow from this. rearm_driver_threads must reset the set-up state, the counters and the news sequence while the threads are joined. The ownership table in the threading notes needs entries for the new state. The header needs the new declaration and a note that cycles now set the bridge up again. In sort_frame, invalid frames count POS_ERR and log a checksum note. The mirror, which sorts frames by the same rule, will probably count them as checksum errors. The simulated bridge should return 0xFF when REG_RECEIVE is not selected, and a power_cycle helper would make tests easier to write.

Tests should pin down several things. An all-0xFF frame counts as an error, not as empty. The exact sequence of writes the bridge receives must be right: start-up's selection, then {0x03, 0x0F} and {0x40} after each failed read. Each set-up cycle must return at least READ_RETRY_MIN_US. Frames queued during failures must not be lost. The mirror's checksum-error count should rise by one for the undriven poll. Existing tests that count writes or ERR statistics will need adjusting for the extra set-up cycles.